The screenshot tool that walks the application through its documented states produces three images today: the read-from-scale progress, the main window alone, and the error box for a refused price. Two dialogs that users reach often, "Compare with Scale" and "Transfer History", have no screenshots, so the manual either lacks pictures for them or carries stale ones taken by hand. Extend the tool so these two dialogs are also captured automatically. The comparison picture should show a real difference between the table and the scale rather than an empty result.

The tool drives a table of Shot entries. Each entry has a name, a setup step that acts on the main window, a finder that returns the widget to grab, and a cleanup step. readFromScale, typeRefusedPrice and pressDefault already show the pattern: setup either triggers a menu action found through findAction or edits the QTableWidget, and cleanup dismisses whatever is open with a zero-delay QTimer::singleShot, so the click runs once the event loop resumes after the grab. I add two entries that follow this same shape instead of writing a separate path for dialogs.

The compare shot needs something to compare. If the table is unchanged since the read, the dialog probably shows nothing worth a picture. So the setup sets a new price on one PLU, row 5 in the price column, to "1.75", and then triggers "&Compare with Scale". The refused-price shot already uses row 6, so I pick a different row. If that row or item is missing, the step calls fail rather than grabbing a misleading image. The history shot just triggers "Transfer &History". I pull the action lookup into a small trigger helper. It fails with the action's text when findAction returns null, and both setups use it.

To find the dialogs I scan QApplication::topLevelWidgets for a visible QDialog whose window title matches "Compare with Scale" or "Transfer History". A title match avoids needing a class name or object name. The cost is that the titles must stay in step with the dialog code, and I still need to check those exact strings there. The finder returns nullptr until the dialog is visible, which fits the polling against the shot deadline. Cleanup calls QDialog::reject through singleShot so a modal exec() returns cleanly. I need to include QDialog. Afterwards I check that both images come out and that the compare image shows the changed row.